The EDF import loop builds its user-facing diagnostics inline as long string concatenations. These cover a signal whose units are not a voltage, a signal left out for the same reason, and signals sampled at different rates. The messages are hard to read in place and push the actual control flow of the import aside. I want the wording of every message, and the behaviour, kept exactly as it is today, while the loop becomes readable again. The same tidy-up is happening in the other importers and exporters, so this file should match them.

Inside ImportEdf, the per-signal loop checks MicrovoltsPerUnit of the physical dimension. When the result is zero and the user named leads, it fails with "<name> is in '<units>', not a voltage". When it is zero and no leads were named, it pushes a note reading "left out signal N (<name>): its units '<units>' are not a voltage" and continues. When a later signal's rate differs from read.Rate, it fails with a message naming both rates via ktx::interchange::ShortNumber and suggesting --leads. Each of these strings is assembled right at the call site over several wrapped lines, which is why the loop is hard to follow.

I'll move each message into a small free function next to Spaced, in the file's local helpers. NotAVoltage takes the name and the raw units. LeftOut takes the zero-based index, name and units. OtherRate takes the index, name, rate, the first signal's name and the first rate. Passing the zero-based index and doing the +1 inside keeps the call sites simple and the numbering unchanged. Trim stays inside the helpers, so callers pass param.physdimension untouched. The "path: " prefix stays at the call site, because the note for a left-out signal has no path and only the failures do. I'm leaving the "is too long" message inline: it is short and already readable.

The risk here is accidental text drift, such as a lost space or a changed quote. A test should feed an EDF with a non-voltage channel, once with and once without --leads, plus one with mixed rates. It should then assert the full note and error strings, including the 1-based signal numbers and the ShortNumber formatting of the rates.